The trend graph page should label times the same way as the rest of the program: the locale's long time without the time zone. It should also not stall the window while polling runs with all series active and the page on screen.

Today StandardDateTimeText builds its text from the locale's short date and its long time with the zone left out. That zone stripping probably lives inside the function and is redone on every call. The trend graph page needs the same time format for its labels. Calling StandardDateTimeText per label would be wrong, because it adds the date and drops the time at midnight. It would also be costly, since the format is re-derived each refresh. Copying the stripping into the graph code would let the two drift apart.

So I am splitting the stripping into a function of its own that takes a QLocale and returns the format. StandardDateTimeText will use it, and the graph can compute it once and keep it. I need to check formats where the zone token sits next to blanks or separators, so no dangling space stays behind. I also need to check the longer zone tokens that newer Qt accepts. A test should pin the format for a few locales: it contains no zone token and has no trailing blank, and StandardDateTimeText gives the same output as before. In the polling bench I will turn on all 17 trend series and add a stall measurement with the graph page shown.